When someone right-clicks a folder in the preset tree, picks "Create new Folder" and starts typing straight away, the first letters do not reliably land in the new folder's name field. They can go to whatever had the focus before, which may play them as notes, or they are dropped. A user who types quickly ends up with a truncated name and stray notes. The letters typed from the menu click on should all go into the field, in order, and none should sound. This must also hold under a real window manager, not just a bare X display.

The new-folder rename test drives the real UI. It opens the context menu on the parent row and picks "Create new Folder" through chooseFromMenu. It waits until the rename field exists and has keyboard focus, and checks that the field reads "New Folder". Only after that does it type the name. That order hides the case I care about. The field opens a few turns of the message loop after the menu item is released, because the row it names has to be placed and scrolled into sight first. Anything typed in that gap goes to whichever component held the keyboard focus, or to nothing. That focus is probably something that turns letters into notes.

The fix itself lives in the in-place editor code. There, KeysTypedAhead is created at the click. It puts an invisible catcher into the top-level window and gives it the focus together with the window's input focus, using the same trick the field already uses. It then hands the held keys to the field once the field opens. Opening the field synchronously at the click is not an option, because it has to sit over a row that is already laid out and visible. So holding the keys is the right approach. In this test file, the job is to pin that behaviour down for the folder menu path, as the preset Save test does for its button.

I'm adding cases flagged typedAtOnce. For these I cannot use chooseFromMenu, because I need the typing to follow the release with nothing settling in between. So I pump for 400 ms first, since a menu ignores a release in its first quarter second. Then I move to the item's centre, press, settle, and release and type in one expression. After the field opens I no longer expect "New Folder": it may already hold some of the typed text. So that check moves into the branch that types afterwards. Both paths then wait for the field to equal the typed name. If it doesn't, the message prints what the field actually shows, or "(closed)".

A NoteCounter on the engine's keyboard state is created just before the menu choice. I expect notesStarted to be zero in every case, so letters leaking to the keyboard component fail loudly instead of only producing a short name. Before pressing Return or Escape I assert the field still exists. The wait uses EXPECT rather than ASSERT, so a stray Return that closed the field early could otherwise end in a null dereference.

The window-manager case matters because a window manager hands the input focus back to the window after the menu closes. The window then returns the keyboard focus to whatever held it when it lost focus, possibly bypassing the catcher. That case brings up a WindowManager through manager.emplace and asserts it is running, with a hint that openbox comes from the setup script. The manager stays for the rest of the loop, so I put this case last to keep the bare-display cases unaffected.

I also cover a tree scrolled to its end with a typed-at-once name, since that is where the row has to be brought into sight and the gap is longest. Folder names stay distinct across cases so each new directory can be checked on disk. Cases that end with Escape keep "New Folder", and the existing Escape case stays as it is.